Reading a storage item's picture bytes has a side effect today. The only way to get at a block is a call that turns the item into a binary one and hands back a writable stream, even when the caller just wants to look at the bytes. A snapshot, a comparison or a check of another kind therefore changes the item's kind, and read-only code cannot work on a const item. What is wanted is a way to read the bytes that leaves the item exactly as it was. Writing and preparing a block should stay a separate, explicit step.

Right now `TwzStorageItem::GetAsBinary()` is non-const. It makes the item binary, even when the caller only reads, and returns the owned `rtl::TMemoryStream`. Beside it sits a `void MakeBinary()` that switches the kind and creates an empty block unless one exists, returning nothing, and a private `BinaryBytes()` that already yields the shared or held bytes as a span. In this test file, `BlockOf` calls `GetAsBinary().Bytes()` on an item just to copy the bytes out, so every read converts the item. I plan to split the two jobs. `GetAsBinary()` becomes a const reader returning `std::span<const uint8_t>`, empty for an item that never had a block; this is essentially the private `BinaryBytes` made public. `MakeBinary()` takes over the old behaviour: it makes the item binary and returns the block stream. I keep the reading name for reading because that matches the other `GetAs*` accessors, which are const and side-effect free.

Every caller has to be sorted by intent. Places that write or rewind the stream, or pass it to `TwzBitmap::GetStreamImageSize`, which takes the stream, move to `MakeBinary()`. That covers `WriteDesignWithPictures`, the size checks in the picture tests, `PutPicture`, `PictureDesign`, the fuzzer seeds, and `ReadDesign`, which calls `Release()` on the stream. Pure readers such as `BlockOf`, the snapshots and the round-trip comparison use the span directly.

An edge case: a block keeps its bytes after the item switches to another kind. So the reader can return leftover bytes while the kind is, for example, `vaInt32`, and reading must not switch the kind back. Tests should pin four things. Reading an item that never had a block gives an empty span and leaves the kind unchanged. `MakeBinary` returns the same block each time. Written bytes survive a later `SetAsInteger`. The stream form of a fresh block is unchanged.